The ending screen still reads its messages from a process-wide content singleton. These are the copied-to-clipboard notice, the invitation, the new-record notice and the hall failure reasons. The rest of the screen already gets its content from the session's tables. As a result, a session or test that runs with its own tables still gets the global texts for these strings, and this screen cannot be built or checked against a chosen content set. The ending screen should take every text and evaluation input from the session it runs in, with no hidden global lookup.

EndingScreen mixes two sources today. openFor already picks its texts from session.tables().screens.ending, but the copy button's notice, the invitation and newRecord values, and hallMessage all call Catalogue::get().messages. The evaluation call passes only the game and the variant, so evaluate probably reaches into the same global as well. Sibling screens such as AboutScreen, VersionPageScreen and HousePurchaseScreen are being moved onto session.tables(), and the test file is switching to a shippedTables() helper. Catalogue appears to be on its way out, so this file has to stop depending on it.

Most call sites already have a Session at hand. The copy lambda gets Session& s, so it can use s.tables().messages. values() takes a const Session& that it currently ignores, so I name the parameter and read invitation and newRecord through it. evaluate gets the tables as an extra first argument, and that signature has to change wherever evaluate is defined. hallMessage is static and public, and callers outside a screen may use it. I could pass a Session, but the function only needs the message texts. Taking a const Messages& keeps it a pure function of its inputs and easy to test without a session, so the header declaration changes with it. enterHall then passes session.tables().messages. Other callers of hallMessage and evaluate need a look and must be updated to supply the texts.

The include of Catalogue.h gives way to Tables.h. I also need ScreenIds.h, since screenId(variant, ScreenRole::Main) is used for the sound and probably came in through the catalogue header before. The share card renderer gains a Tables parameter too, so whatever calls renderShareCard for this screen has to pass the session's tables. That caller still needs checking.

Behaviour should not change with the shipped tables. Blank strings for invitation and newRecord when not revealed or not a record must stay as empty strings, and hallMessage must still return empty for Failure::None. A test should build the tables with a distinctive message and assert three things. First, hallMessage returns text from the given Messages for each failure kind and nothing for None. Second, the ending screen's values show the session's invitation once it is revealed. Third, the copy action's notice comes from those tables rather than the shipped ones.